SetGrade trusts whatever unit weight, volume and quantities the screen sends. Negative or malformed amounts are quietly clamped to zero. Vehicles of a grid can also be given more of an item than remains to dispatch. Bad input should be rejected with a clear message instead of corrupting allocations.

Today SetGrade takes its unit weight and volume from arguments 1 and 2. It clamps them with std::max(0.0, ...) and ignores whatever the item itself records. ReadItems does the same clamping on VRPESOBRUTPR and VRVOLMED. Nothing checks that the quantities the vehicles carry of one order item add up to no more than its quantity to dispatch. I want any amount read from a row to be validated with a message naming the method, the order, the item and the column. A given weight or volume must match the item's own value within a small relative tolerance, and an empty argument stands for that value. For the total, I read every vehicle's QTTRANSP for the item from ALOCGRADE and sum it in whole quantity units, so floating sums don't drift.

In this header I declare ItemQuantities to return those per-vehicle quantities. I also declare DiscardGrid, which clears the grid's items, allocations, itineraries and totals, marks the grid discarded and keeps its number used, for DelGrade and for the release of idle grids. Tests should pin down several things. A negative amount is rejected, and so is a weight that differs from the item's. An empty weight is accepted. An over-allocation is rejected while an exact match passes. A discarded grid ends up with status 'C' and a discard time.